Importing a CSV log that the program itself exported with ISO times fails, because those times end with the computer's zone offset ("+01:00", "Z") and the import refuses any time with a zone. Such a log should import with the times exactly as written, including across a summer-time change. The class's description should also say which text encodings a file may use.

Today ParseTime trims the field and tries, in turn, plain seconds, h:mm:ss since the start, and then the date forms. A trailing offset fits none of these, and the header comment of tLogImport states that a time with a zone is refused. Our own CSV export writes the offset, so a log cannot go out and come back in. Converting to UTC looks like the obvious fix, but it is wrong here. The logger's times are its wall clock, so applying the offset would move readings by an hour across a summer-time change. I will strip the offset and keep the clock as written.

The check on the ending only runs for text longer than 19 characters, so short values such as h:mm:ss or seconds are never read as having a zone. The accepted forms are "Z", "+hh:mm", "+hhmm" and "+hh". An offset with hours above 14 or minutes of 60 or more rejects the field. A zoned value must never be taken as seconds or h:mm:ss. The error text in Read that lists the accepted formats probably needs updating too. While rewriting the header comment, I will also state the encodings a file may use: UTF-8 with or without a byte-order mark, or a western code page. The reading code still needs a look to confirm it handles these. Tests should cover a round trip of an exported CSV with an offset, times across a summer-time change coming back unshifted, and a malformed offset being refused.